Several places scan raw bytes sixteen at a time with their own SSE2 code: the JSON export checks whether a record's text needs any escaping, the log reader looks for line breaks, and the report search does case-insensitive matching. Each file has its own intrinsics, its own scalar fallback and its own comments, and the JSON check sits in an anonymous namespace where no test can reach it. We want these scans kept together in one place, each paired with a plain byte-by-byte version, so the fast paths can be tested against simple code. The export's output must not change.

In this file, `plainRecordText` decides whether a record's text contains anything a JSON string would escape, other than CR and LF. Under SSE2 it walks 16-byte blocks and ORs every hit into `found` without exiting early. As signed bytes, control characters and bytes above 7F both compare below 0x20. CR and LF are masked back out, and quote, backslash and DEL are matched directly. After the loop a single `_mm_movemask_epi8` decides the result, and a scalar loop handles the tail using the `byte - 0x20 >= 0x5F` test. `appendMessageJson` calls it once per record and passes the result down as `plainRecord`, so `appendFieldJson` can copy labels and values without escaping them.

The trouble is not in this logic. The same kind of SSE2 scan exists in at least two other files: `findLineBreak` in the log reader, and the folded search in `TextMatcher::findFolded`. Each includes `emmintrin.h` and writes its own setup. The scalar tail in this function only ever sees the last few bytes, or whole texts on builds without SSE2. If the vector path and the tail disagreed on some byte, nothing would catch it.

I am moving these scans into one shared base header. Each scan gets a companion in a `plain` namespace that does the same job one byte at a time. This file then calls the shared `isJsonVerbatim` in place of its local function, and drops the SSE2 include. I considered keeping the helpers where they are and testing each one. That fails because `plainRecordText` is file-local and the intrinsic setup would still be duplicated. With a single module, one test file can run every vector routine against its plain twin. The explanatory comment moves to the call site in `appendMessageJson`. The comment on `appendFieldJson` that names `plainRecordText` must now name the new function.

The edge cases all sit at the vector boundary. Texts shorter than 16 bytes never enter the loop. An offending byte in the tail must still give false, and one in the vector part must give false even if the tail is clean. Bytes 0x7F, 0x80 and 0xFF must be rejected, while CR and LF must be accepted. The empty string counts as verbatim. For the search, the shared case-insensitive find compares the lowered text byte against the pattern byte unchanged. It therefore relies on the caller having lowered the pattern already, which the `TextMatcher` constructor does. It also returns npos for an empty pattern.

Other files need changes too. The log reader's `findLineBreak` moves out of `LogReader`. `TextMatcher` stops building its Horspool `skip_` table, so that member and its declaration probably go from the header as well, though that still needs a look. Every caller of `findLineBreak` needs the new include. The build must compile the new source file.

Tests should compare each vector function with its `plain` twin over lengths from 0 through a few multiples of 16. For the JSON check, each rejected byte (control characters, quote, backslash, DEL, bytes at and above 0x80) should be placed at every position, and CR and LF should be shown to pass. For `findLineBreak`, the test should check that the first CR or LF is found at any offset, and that `end` is returned when there is none. For the search, matches should be tested at the start, at the end and across block edges, in both cases, including a match that starts after `from`. The export's JSON for a sample log should come out byte-for-byte the same.